The GUI program can echo bus traffic with --trace, but that output goes to standard error and is lost when the window is started from a desktop launcher. I want a --trace-file option that appends every register read and write to a log file, so I can look at a session afterwards. The file should be opened when the program starts, and an unusable path should stop the program with a clear message. A log from an earlier run must never be truncated. The command-line tool gets the same option, and both need tests.

The GUI's command-line parser already refuses bad arguments with exact messages. Examples are "Missing value after '--input-file'", "--input-file needs a file name" and "Unexpected value after '--trace'", and the refusal test table in this file checks each one. The new --trace-file option has to follow the same rules, so the table gets rows for a bare "--trace-file" and for "--trace-file=" with nothing after it. The expected texts are "Missing value after '--trace-file'" and "--trace-file needs a file name".

The file has to be opened at startup rather than on the first register access. Otherwise a bad path would only show up in the middle of a session. So I add two refusal rows with absolute paths that must fail: /nonexistent-dir/bus.log and /. Both expect "cannot open the trace file" followed by the path. Probably the program exits with the same refusal code as the other rows, but I still need to check that against the refusal test itself. The file must be opened for appending. Opening it for writing would truncate it, and that would silently destroy the log of an earlier session.

The positive test pins that down. It writes "earlier run\n" into bus.log and starts the program with --adapter sim, a fresh settings file, --trace-file pointing at the log, and --quit-after-show. It expects exit code 0 and a file that still reads exactly "earlier run\n". Because the window only shows and quits without touching any register, nothing should be logged. The exact content check therefore catches both truncation and stray writes at startup. The line format and the real logging of reads and writes belong to the CLI and window tests elsewhere. This test needs <QFile> included.